Several test fixtures each carry their own private helper that sets the global calculation range (start date and hour, stop date and hour, step in days and hours). These helpers do not even agree on argument order: one takes year-month-day, another day-month-year. I want one shared way to set the range, so the tests read consistently and the copies cannot drift apart.

This fixture has a static Bereich helper that writes ten globals: StartJahr, StartMonat, StartTag, StartStunde, then the same four Stop fields, then SchrittweiteTage and SchrittweiteStunden. It takes its arguments as year, month, day, hour. The conjunction-search fixture has a Zeitraum helper that writes the same globals but takes day, month, year. That mismatch is an easy place to swap arguments by accident, and every new test file would likely copy the helper again. I am moving one helper into a shared test header, engine/Rechenbereich.hpp, exposed as zenaro::test::Bereich. It keeps the year-month-day order because this fixture already uses it, so none of its call sites need to change. A using-declaration brings it into scope here, and the static member goes away.

The conjunction tests need more care. Each Zeitraum call has to be rewritten with the day and year swapped, for example (15, 4, 2024, …) becomes (2024, 4, 15, …). One wrong swap would quietly shift a range. A good check is the stop-instant test, which computes t0 and t1 from DATETOMJD and should fail if a date comes out wrong. The shared helper has to assign exactly the same ten globals as the old ones did, so the existing tests stay valid.